When a cell picture cannot be loaded, its layer simply stays black and nothing tells the author why. While the debug output is on, the engine should print a warning that names the file the way the user sees it: with forward slashes for a name that is not found, and by its real path for a file that exists but is not a picture. It should appear once even when several cells load the same name, and nothing should be printed while the debug output is off.

Today `QCellControl::LoadCg` with a name that does not resolve, or with a file that is not a picture, leaves the cell without pixels. The existing test already says that a file that cannot be read draws nothing. As far as I can tell, no line reaches the debug output, so a misspelt name in a script goes unnoticed. I want the same "【警告】 ファイル … " form the engine uses elsewhere, with two endings: "が見つかりません." for a missing file and "は画像として読み込めません." for one that exists but does not decode.

The naming matters. Script names use backslashes, and the call-stack trace already prints script files with slashes. So a missing "First\Bakc.jpg" should read "First/Bakc.jpg". A file that exists should be named by its host path, which is what the user can open. Pictures that share a name should give one line, not one per cell. Probably the failure is best reported where the shared picture is loaded, rather than in each cell that refers to it. Otherwise two `LoadCg` calls with the same name would print the warning twice. The line must also depend on the debug output flag, so a player never sees it.

The test covers both cases, each with the flag on and off. Each run uses a fresh `QCellControl` with two cells that both load the same name. It starts capturing lines before `OpenDebugWindow` and resets the flag to false afterwards, so later tests are not affected. It expects exactly one line when the flag is on and none when it is off. Whether the "once" memory is per control or wider still needs a look, so that a later run is not silenced by an earlier one.